The form's caption, border style, back colour and font live separately in each backend's implementation, the Qt one and the Win32 one. Each backend keeps its own copy and its own setter logic, so the two can drift apart. The settings should be held once, by the form itself, and readable from it. Each backend should only show a change on its window, or pick it up when the window is made.

Right now Form::Impl in both backends carries caption, borderStyle, backColor and font as members. Form::SetCaption and Caption reach into m_impl for them, and each backend writes its own setter: the Win32 one sets the window text only if the window exists, and the Qt one always sets the title and flushes X11. The resize bookkeeping (shown, lastResizeWidth/Height) and the QueryUnload/Unload sequence are also duplicated per backend. I'm moving those into shared pieces in the same pass. I'll put the settings in a struct owned by Form and let the backends read them through Settings().

The setters then update m_settings and call a private Changed(Change) hook. The backend either applies the change to the live window or leaves it for Load, which reads owner.Caption() and owner.Settings(). The client size stays out of the struct on purpose: the window system or the user can change it, so the window remains the source of truth.

Member order matters. m_settings has to be declared before m_impl, because Impl's construction may read the settings.

Tests should check that a caption or border style set before Load appears on the created window, and that setting it after Load updates the window.